In "dpi" mode the form reports its device pixel ratio, but under a locale such as Polish the number comes out with a comma ("dpr 2,000000"). Anything reading that line expects a dot. The value should always be written in C-locale notation, whatever the user's locale.

Right now the "dpi" branch of MainForm::step builds the ratio line with std::to_string(devicePixelRatio()). For doubles, std::to_string formats like printf's %f, so it honours the process's current C locale. This process runs in the user's locale, so a Polish decimal comma leaks into the output. The integer lines (dpi, client size) are unaffected because integers carry no decimal separator.

I don't want to switch the global locale around this one call, because that changes process-wide state. Instead I'll use std::to_chars with std::chars_format::fixed and precision 6. It is locale-independent by specification and keeps the same six-digit fixed shape that to_string produced, so "2.000000" stays byte-identical under the C locale. A 32-char buffer is ample for a pixel ratio. I'll add the <charconv> include, then build the string from the buffer up to written.ptr. A test should run the mode under a comma locale and check for "dpr " followed by a dotted value.